When a thru measurement fails partway, for example because its second port pair asks the Touchstone file for an analyser port it does not have, the models from the first pair stay on the fixture ports. Their doubts show on those ports, but the thru step carries no notice and no warning. The step's notices should match what its ports actually hold: the kept models' doubts should mark the step, in pair order, and should go away when the data is deleted. Otherwise the step list hides a warning the user can see on a port.

Right now `TransmissionStep::calculationNotices()` just returns `m_thruMeasurer->runNotices()`. That is a record kept by the measurer about its last run, not a reading of what the fixture sides hold. When a run fails after its first pair, the ports of that pair keep their computed models and their calculation notices, and the ports show them. The step, though, takes its notices from the run record, which probably does not carry them after a failure. So the step and its ports disagree, and `anyStepHasWarnings()` misses a doubt the user can see.

I could make the measurer keep partial notices on failure. I'd rather have the step read the ports directly, so there is one source of truth. Anything that drops the models, such as a cancel or `deleteData()`, then drops the step's notices as well, and nobody has to keep a second list in sync. To do that I need a locked accessor on `MeasuredFixturePort` that returns its `m_calculationNotice` under `m_noticesMutex`, the same way `offsetNotice()` and `dutNotice()` already work.

The step walks both sides' `measureData().items()` up to the larger of the two sizes. For each index it takes left, then right, so notices come out pair by pair. It skips indices past a shorter side, null items, and ports that have no notice. If the connection or either side is missing, it returns an empty list. The loop bound needs `std::max`, so the file also needs `<algorithm>`.

The test should build a real partial failure. Each side gets two fixture ports. Right port 1 is attached to analyser port 2, while the file is two-port. The pad has a negative shunt conductance, which probably makes the first pair's model raise a notice. After the run, the test checks that the thru's status is Error and that the left first port is measured. It checks that each first-pair port has exactly one notice and the left second port has none. The step's notices should equal left then right, and the setups should report a warning. After `deleteData()`, the port's notices, the step's notices and the warning flag must all be cleared.